The "Imprimir Tarjeta" button in the browse bar answers to Alt+T, so that one keystroke prints a card. It should use Alt+I, the same letter as "Eliminar", so that Alt+I only moves the focus between the two buttons. That way a stray Alt+I neither prints a card nor starts a delete, which is how users expect this form to behave.

Right now kButtons gives cmdImprimir the caption "Imprimir &Tarjeta". The comment above it says this is deliberate: T comes from the second word, the way its neighbours take theirs, so the button does not share I with "El&iminar". Sharing a mnemonic is exactly what we want here. With two owners, Alt+I moves the focus and activates nothing, and that is the guard against printing or deleting by accident. So I'll change the caption to "&Imprimir Tarjeta" and rewrite the comment so it gives the new reason instead of the old one. The same caption also appears in kBrowseCaptions, and that map has to change with it or the two will disagree.

The browse-mode test currently checks that Alt+T prints and Alt+I brings up "Seguro Elimina?". It should now press Alt+I twice. After the first press the focus must be on cmdImprimir or cmdEliminar; either is acceptable, because the first target is not something I want to pin down. After the second press the focus must be on a different button. At the end there must be zero prints and no message texts.